Logging, the signing error type and its error codes, the key store interface with its identity query results and security status codes, and the encoding helpers are scattered across the host, protocol and certs layers. Low-level code such as certificate selection, the XML signer and the PKCS#11 key store therefore has to reach "up" into host and protocol just to log or throw an error. These shared basics should sit in one common bottom layer that every other layer can depend on without pulling in unrelated modules. Behaviour, messages and error codes must not change. The fuzz targets and tests must keep building against the new home.

Today this fuzz harness, which feeds arbitrary bytes through a MemoryChannel into the protocol dispatcher, includes "host/Log.h" and "protocol/SigningError.h". It subclasses kivo::certs::KeyStore as EmptyKeyStore, returning kivo::certs::security_status::itemNotFound for every query. In decode failures it throws kivo::protocol::SigningError with error_code::badRequest. It also calls kivo::host::setProcessLog and setVerboseLogging. All of these primitives are being gathered into a new foundation namespace and directory. Once that happens, this file no longer compiles unless it follows them. The root problem is dependency direction: certs and xmldsig code throw a protocol type and log through host, so the lowest layers depend on the highest ones.

I am moving the primitives themselves rather than adding forwarding headers or namespace aliases in the old locations. Aliases would keep the old include paths alive, and new code would keep reaching into host and protocol. That would leave the layering unclear. So every user gets updated outright: this harness, the certificate fuzzer, the XmlSigner loading tests, Pkcs11KeyStore, and certificate selection. Certificate selection can bring KeyStore and hexEncode into kivo::certs with using-declarations, so its bodies stay readable. Certs-specific pieces like CertificateSources.h, and protocol pieces like Dispatch, Messages, RequestServices and RequestDecodeError, stay where they are. Only the shared basics move. Other callers in the project probably need the same treatment, and a full build will find them.

There is no behavioural change, so no new test is needed. The fuzzers must still link. LLVMFuzzerInitialize must still disable the log file. The XmlSigner tests must keep checking that foundation::SigningError carries error_code::invalidXml with the same message text, and that the message appears as one ERROR line in the log.